The custom character translation table's load and save are fragile. Loading opens whatever path it is given, so a pipe or device could hang or stream without end. Saving deletes the old file first and writes in place, so a failed or partial write loses the user's existing table. Loading should accept only regular files within the size limit, and saving should replace the file only once the new contents are fully written.

Right now TCustomTranslation::load opens the path with QFile and checks f.size() against kMaxSettingsFileSize. Then it calls readAll. For a FIFO or character device, size() says nothing useful, and readAll can block or never finish. save is worse: it calls QFile::remove first, then opens for writing and compares the bytes written. If the open or the write fails, the old table is already gone. I will use the shared helpers in core/file_io.h rather than patch each call by hand. readSmallFile takes the size limit and returns a status, and the comment will note it is meant for regular files only. writeWholeFile replaces the target whole and signals failure with a KtmError, which I catch and turn into the existing bool result. That keeps the callers unchanged. The hex editor is moving the same way, with a regular-file check on load and openForReplace on save. So the project gets one policy instead of ad-hoc QFile code.

Tests should pin down a few cases. Loading a file over the limit returns false. Loading a non-regular path returns false without hanging. A save that cannot complete leaves the previous file's contents intact. A normal save followed by a load round-trips through saveText and loadText.